The install folder lookup (the registry value, falling back to the KV_INSTALL_DIR environment variable) can only be used while the data roots are being set up. Other start-up code also needs the game's install folder and should reuse the same lookup instead of repeating it.

Today the install folder is resolved by dossier_installation, which sits in an anonymous namespace next to InitRacines. It reads kCleInstallation through GL_GetKeyStrValue into a GL_KEY_VALUE_MAX buffer and uses it if it is non-empty. Otherwise it takes kInstallEnv from the environment if that is set and non-empty, and otherwise returns an empty string. Because it is file-local, any other caller would have to copy that fallback order, and the copies could drift apart. I'd rather expose the one function than duplicate it.

I will move the helper out of the anonymous namespace, unchanged, as DossierInstallation. I'll declare it in this header beside InitRacines, with a comment saying that empty means unknown, and include <string> here. InitRacines calls it under the new name, and its "not installed" error on an empty result stays as it is. A test should check the priority order: a non-empty registry value wins over the environment variable, empty values fall through, and an empty string comes back when neither is set.